When the lounge is at its member limit, every login that gets turned away writes its own "the lounge is full" warning. If a crowd of clients keeps knocking, the log fills with near-identical lines and anything useful is buried. I want one warning when the lounge starts turning people away. The next turned-away login should only be reported again after a member has actually left.

Today the login path in Connection checks whether server.members.size() has reached settings.maxMembers. If it has, it calls spdlog::warn and then server.drop with "lounge full" on every attempt. Nothing remembers that the condition has already been reported, so a stream of hostile or impatient logins gives a stream of identical lines. The Impl already keeps totalWarned and per-address addressWarned flags for similar throttling. I'll follow that pattern with a boolean fullWarned on Server::Impl, set when the first refusal is logged. The other choice would be time-based rate limiting, but the meaningful event here is capacity freeing up, not time passing. So drop resets fullWarned only after the early return for non-members, right where members.erase runs, because refused logins are never members. If they could reset the flag themselves, every knock would log. I'll also reword the message to say logins are turned away until one leaves.

The test fills a lounge of three with chatters and has 200 clients knock, running chat rounds along the way. It expects exactly one "the lounge is full" line. Then a member leaves, a newcomer logs in and gets MSOK, which refills the lounge. One more knock should bring the count to exactly two.